The settled shortcut for position queries only decides a query when the exact quotient's fraction is more than 1/8 away from a rule's edges: 0 and 1 for floor, ceiling and whole, and 1/2 for nearest. The rounded quotient is actually within a few parts in 2^64 of the exact one. So about a quarter of ordinary queries still go through the full normalise, round and convert path for no reason. The shortcut should decide every query whose fraction is clear of an edge by the real error bound. Its answers must still match the slow path.

Today `Settled` carries a `close` flag, which `settled_on` sets when the whole part `qr.q` is below 2^59. `near_whole()` and `near_half()` compare `r` against a fixed window of `norm / 8` around the edges, and any query without `close` is treated as near. That fixed eighth is far wider than the error it guards against. The exact form rounds once, to within 2^-64 of T in ratio. The scaled form rounds to within 3.001 * 2^-64. Because `norm` is below 2^64, |R - T| * norm is below 3.001 T, which is below 4 (floor(T) + 1). That bound is tiny next to `norm`, which is at least 2^63.

So I replace `close` with a `margin` field, in the same units as `r`, and `settled_on` fills it with 4 * (q + 1). When q reaches 2^59, `settled_on` returns nullopt instead of a flagged struct, which keeps `margin` at or below 2^61 and so under norm / 4. That bound matters for the single-compare tests. `near_whole()` checks whether `r - margin` falls below `norm - 2 * margin + 1`, relying on wraparound, and counts as near any `r` below `margin` or above `norm - margin`. `near_half()` accepts `r` within `margin` of `norm / 2`. A large margin would make `norm - 2 * margin + 1` underflow and the ranges misbehave. Keeping each test to one unsigned compare matters because which side of 1/2 the fraction falls on is a coin toss for real-valued queries, and a branch on it would be mispredicted. I add `above_half()` so the nearest rule reads the same struct instead of comparing `r` itself. `settled_on`'s return type becomes optional, and its callers in `settle` probably need a look so that nullopt passes through.

Tests should take fractions just outside and just inside the margin, at 0, near 1 and near 1/2, and check that every settled position equals the slow path's answer and that everything inside the margin comes back Open. They should also check that q at 2^59 gives nullopt. Whole T on exact tables must still settle through `whole_and_exact()`.